Text searches use LIKE directly on what the user types, so characters like "%", "_" or "[" act as wildcards: searching "50%" also finds "50 and more", and brackets misbehave on SQL Server. Searches should match the typed text literally, ignoring letter case, on every supported database.

Today the SQL helpers only offer likeOperator, which picks ILIKE on PostgreSQL and LIKE elsewhere. Callers paste the user's text straight into the pattern, so the LIKE metacharacters in it are read as wildcards. I want one helper that builds the whole condition, with a placeholder plus an ESCAPE clause, and returns the bound value wrapped in '%'. That keeps callers from having to remember escaping, and the value stays bound rather than spliced into the SQL. I'll also expose escapeLike on its own.

I'll use '!' as the escape character rather than backslash, because backslash handling varies across dialects. So '!' has to be doubled first, before '%' and '_' get prefixed, or the inserted escapes would be escaped again. SQL Server reads '[' as the start of a character class, so it needs escaping too. The header needs the struct, the declarations and a default-dialect overload. Callers that search text should probably move to it, which still needs a look. Tests should pin down that "50%", "a_b", "[x" and "!" come out escaped in the right order, and that the SQL uses ILIKE on PostgreSQL.